After an export, the «Сохранено: …» notice shows the full saved path. On a narrow window a long path makes the notice too wide. The window cannot shrink, or the text is cut off. The notice should fit whatever room it gets, keep the file's name readable, and still offer the whole path.

ExportNotice is a QLabel that announce() fills with the saved path. A plain label reports the whole text as its size hint and as its minimum. A long folder path therefore forces the notice, and whatever holds it, to be at least that wide. That is probably what the window-fitting work elsewhere trips over: menu-bar widths and narrow screens. I keep the path in savedPath and elide it myself in fitText(). The folder loses its middle first and the file's name goes last, because the name is what the user needs to find. The full path goes into the tooltip. Plain Qt::ElideMiddle on the whole string could cut into the name, so I don't use it.

sizeHint() still asks for the full width. minimumSizeHint() has to allow much less, or nothing changes. fitText() must run again in resizeEvent() and in showEvent(), because the width is only known once the notice is laid out. Edge cases to handle: a path with no folder, and a width too small even for the name. Tests should pin that the minimum width stays small for a long path, that the name survives when the folder is elided, and that the tooltip carries the full path.